The history chart shows where each sensor's readings have been but gives no sense of where they are heading. A user watching a slow drift, such as oil degrading since the last oil change, has to guess by eye when a channel will reach the evaluator's next level. The chart should draw each channel's trend over its window, and its continuation with an uncertainty band up to the point where it crosses the next level. The visible range should stretch far enough to show that crossing, without growing without limit.

Right now the history chart source only supplies rows, summaries and note marks. Its extent runs from from_ to to_, so nothing past the end of the recorded range can be drawn. The chart interface is gaining a virtual overlays() that returns solid, dashed and band polylines per channel, defaulting to empty. This source has to fill it from a ForecastResult. The controller will call it after a build finishes and after a note is added, since an oil change restarts the trends.

I'll keep the overlays in a member that setForecasts rebuilds. For each channel I look up its TrendFit by Series::index(sensor, value). From Forecast::next I take the entry for the same sensor and value that has a crossing. A fit that is invalid, has no span, or is flat within its uncertainty gets no line, because it would say nothing. Otherwise the fit gets a solid line over [from, to]. When a crossing exists, it also gets a band between slopeHigh and slopeLow from fit.to to crossingAt, and a dashed line to the level's value. The forecasts come in the readout's unit while the chart uses its own divisor, so I need a fromReadout conversion that uses the gauge divisor over the chart divisor. I also clear filled_ so the chart redraws.

For the range I add shownTo_. It starts at to_, is reset on every setForecasts, and extent() reports it in place of to_. A crossing can lie far in the future, so I clamp it between the current shownTo_ and to_ plus the range's own length. Tests should pin down that a flat or invalid fit draws nothing, that a crossing extends the extent only up to the clamp, and that the values are converted into chart units.